Any peer that breaks a connection can make the daemon raise SIGPIPE, and every SIGPIPE writes a report line to standard error. A peer that keeps doing this floods the log. SIGPIPE reports should stay visible but be held to the log limit. The other signals should keep reporting as they do now.

Today shutdownSignalHandler formats the "sigXXX(%d) <%s> shutdowns:%d sigInts:%d" line and writes it straight to standard error for every signal it handles, SIGPIPE included. SIGPIPE is the one any peer can repeat at will. The handler may only use atomics and write(2), so it cannot apply the log limit itself. I plan to have the handler queue SIGPIPE lines and have a later pass forward them through the limit. The queue is opened in installShutdownHandlers. It is drained from Supervisor::pass and from orderlyStop before the final fflush and _exit, so a pending line is not lost at exit.

This breaks the crash-signal test for SIGPIPE. Its child raises the signal with kill and then calls _exit right away, before any supervisor pass runs. The child therefore has to call forwardSignalReports itself after kill, so that the expected report still reaches standard error. The test should still check that the line appears and that the exit code rule for SIGTERM and SIGINT is unchanged.